In the text pane, pressing 保存修改 (Command6) while no file or topic is shown silently does nothing. The user types text and gets no feedback that it went nowhere. Saving should instead warn that nothing is shown, write no file, and leave the typed text editable so it isn't lost.

Today, after entering edit mode with Command7 and typing, Command6 with no topic shown returns quietly: no message box and no file. The test pins down exactly that silence, and it hides the fact that the edit went nowhere. I want a warning box in that case. Its text should come from a `TextPane::NothingShownMessage()` accessor, so the test compares against the same string the pane shows instead of copying it. Its icon should be `ui::MessageIcon::Warning`. The same rule is probably wanted in FrmTU when no system is selected, so the two windows match.

The pane must stay in `EditState::Editing` after the warning. If it locked the pane the way a successful save does, the user could not pick a topic and then save the typed text. The test should assert exactly one box with that text and icon, no entries in the directory, and the editing state.